RealMedia files (.rm and .rmvb) that have no usable index, or that were cut off partway, play and extract badly through the filter graph. The stock demuxer cannot seek in them and reports a duration the file no longer holds. Both preview and extraction of a range should seek correctly and show a duration that matches what is actually in the file. Preview should start without delay.

Right now FilterGraph turns every file into a plain file URI with FileUriFromPath. That happens both in AddSourceFilter, which feeds SourceFilter and m_sourceUri, and in RenderFile, which goes on to BuildPreview. So GStreamer always reads the raw bytes. For an unindexed or truncated RealMedia file, the demuxer has no index to seek by and trusts a header duration that is now wrong. My plan is to add a source element that serves the file through a layout carrying a scanned index and the real tail. It answers URIs of its own scheme, so playbin and uridecodebin pick it up with no change to pipeline construction. Then both call sites only need to ask it which URI to use. It returns the ordinary file URI whenever the file does not need special handling.

The two call sites want different trade-offs. Preview should start at once and accept that the index may arrive later. Extraction should wait for the index, because waiting is cheaper than demuxing everything before a late range. That is why the mode is passed in rather than picked globally. RenderFile still has to reject an empty URI with ERROR_FILE_NOT_FOUND. Code that inspects source elements will probably need IndexArrivedLate to handle a preview that began without an index. Tests should check that every picture keyframe is indexed and that the cut point is detected for full and cut .rm and .rmvb files. They should also check that tone pitch in an extracted range matches what ffmpeg decodes.